The X11 shared-memory frame pool and the Wayland heap frame pool each carry their own copy of the same buffer-recycling logic: a mutex-guarded free list, a count of buffers made, a cap on how many may exist at once, and a custom deleter that returns each frame to its pool. Keeping two hand-written copies of this thread-sensitive code in step is error-prone. I want one shared implementation behind both pools, with no change in behaviour: the same cap, null returned when the cap is reached or allocation fails, and frames that can still be released on any thread.

Today ShmFramePool::acquire pops a buffer from free_ under mutex_. If the list is empty and allocated_ has reached maxBuffers_, it returns null. Otherwise it creates an ShmSegment outside the lock, records lastError_ on failure, and bumps allocated_. It then wraps the buffer in a shared_ptr whose deleter holds shared_from_this() and calls giveBack, which pushes the buffer back onto free_. HeapFramePool does the same with heap buffers. The duplication is the whole problem. Both classes inherit enable_shared_from_this only so the deleter can keep the pool alive.

I am pulling this into a small BufferRecycler<T> template that owns the cap, the free list, the made count and its own lock. Each pool hands acquire a factory lambda that builds one new buffer. Taking a factory, rather than a function that returns a free buffer and leaves allocation to the caller, keeps the "reuse, else make if under the cap" decision in one place. It also lets the Shm factory return null on segment failure and still set lastError_ itself. The recycler is held by shared_ptr, so frames can keep it alive instead of the pool. That lets both pools drop enable_shared_from_this and giveBack. Their constructors become public so create can use make_shared. allocated() now forwards to buffers_->made(). ShmFramePool keeps mutex_, which is now only for lastError_. The lambda captures this, so the recycler must call it during acquire and never store it.

Edge cases I need to check: a factory returning null must not count as made and must not use up a slot. A frame released after its pool is gone must still go back into a live recycler. Tests should pin down that acquire returns null once the cap is reached and, once a frame is dropped, returns that same buffer object again. They should also check that allocated() counts only successful creations, and that frames may outlive the pool and be released from another thread.